Battle magic does not work in the arena yet. Scripts cannot create spell controllers, no active magic effects advance each tick, and any magic effects still alive when the arena interface is destroyed are not cleaned up. Spells should be available to battle scripts, animate during the fight, and be released when the arena closes.

Right now RegisterBattleControllers registers only one controller maker, "_qel_arena_interface" via MakeArenaInterface, and RegisterBattleBindings exposes only AddBattleLogMessage to the script VM. Scripts therefore have no way to instantiate magic controllers. I am putting the magic registration in a single call into the magic module, declared in game/battle/magic.h, instead of listing every spell's controller name here. That way the set of spells stays owned by that module, and this file does not change each time a spell is added. I expand the one-line function into a braced body to hold both calls.

The arena interface also needs wiring. In CZArenaInterface::OnTime, UpdateMagics runs after creature upkeep and before creature display, so effects advance before drawing. In OnDestroy, ReleaseAllMagicFX runs before the crystal objects are deleted, so no effect objects outlive the scene. A test should check that the magic controller names resolve after RegisterBattleControllers, and that no magic FX remain after the arena is destroyed.